The systemd agent tests that simulate a hung or slow manager depend on real D-Bus call timeouts. The fixture gives callers a 300 ms bound, and some cases pick timeouts per case. On a loaded machine these real timeouts fire too early or too late, so the tests are flaky. I want the fake manager to let a test decide when unanswered calls run out of time. At that moment each waiting caller should get the bus's NoReply error, exactly as after a real timeout. Everywhere else, timeouts should be long enough that they never fire on their own.

Today the fake manager has several ways to leave a caller waiting. When `fail()` is given an empty error name, the handler records the call and returns without replying. With `holding` on, `answerNow` puts the reply into `held` as a pair of method name and answer. Deferred calls sit in `deferred` until they are released. In every case the caller is freed only by its own D-Bus timeout, or by the paced path where `lateCall()` finds a call past its bound and sends it an `org.freedesktop.DBus.Error.NoReply`. So the tests set short bounds with `useManager(300)` and then wait on real time. That is the source of the flakiness.

I plan to add an `expire()` method on `FakeSystemdManager` that answers every call still waiting, right now, with the same NoReply the bus would send. It returns how many calls it answered. Tests can then raise the bound to 25000 ms, far above anything load could cause, and call `expire` at the point where the scenario calls for a timeout. A test helper can retry `expire` with QTRY and add up the counts until the expected number is reached, because the calls may not have arrived yet when it first runs. I choose this over making the clock the handler already uses with `tell()` drive the timeouts. That clock only orders paced calls. Hung calls and held answers never go through it, and tying the real D-Bus timeout to it would still leave the caller's own bus timer running.

To make this work, the handler has to remember what it is currently dropping. A call from a hung manager goes into a new `hung` list, both on the direct path and when a deferred call is processed with an empty failure name. That second case applies only if the call has not already expired; otherwise it would receive a second NoReply. The NoReply text is now built in four places, so I move it into a `noReplyTo(call)` helper and use it in the `lateCall()` branch as well.

Held answers cause a small problem. `answerNow` currently gets only the method name and the reply, and an error reply cannot be built from a reply. So `answerNow`, and the timer lambda that calls it after a delay, must carry the original call message. `held` becomes a small struct holding the method, the answer, and the precomputed NoReply. `hold()` keeps its behaviour: it lists methods while held and sends the answers when released.

Deferred calls need a different treatment. Expiring one means its caller gets NoReply, but releasing it later should still carry it out, as a late systemd call would still take effect. So I mark those calls `expired` and leave them in `deferred`; the existing `!call.expired` check then skips sending the late reply. Calls that are already expired are skipped, so they are not counted twice. Held answers are consumed, because their answers are lost. `stop()` must clear `hung` as well, since the bus answers those calls itself when the manager leaves.

In the tests, the "silent" case and the hung GetUnit case should expect exactly one expiry, and the "replaced" manager case should expect two. The per-case `useManager` overrides go away, and the remaining restart waits get a much larger QTRY timeout. A test should confirm that `expire()` returns the right count, that callers see NoReply with the bus's message, that a released deferred call still runs without a second answer, and that calling `expire()` again after `stop()` finds nothing to answer.